The distribution window tests, and the on-screen tests that walk the same combobox chain, hard-code demo database ids: 2, 6 and 36 to reach group 59, 1 and 3 for other half-years and years, and SQL probes and expected strings built from "36/59". Nothing at these sites says which demo record each number stands for. If the demo data is renumbered, each site has to be found and fixed by hand. The wanted outcome is that these tests refer to the demo records by meaningful names from a single place. The tests should still select the same records and check the same things as today.

Today the Window helper's toGroup59 picks half-year 2, semester 6 and discipline 36 by literal id. lectureRow and practiceRow each carry a full SQL string with "id_educ_sh = 36 AND id_group = 59", differing only in whether n_lk or n_pr is positive. One slot compares combobox keys against 36 and 59. Others build expected strings like "36/59/1/demo" and "36/59/41.5/demo". The unsaved-edit test switches to half-year 1 or year 3 with bare numbers. The fixture comment at the top explains part of the data layout, but a reader of an individual slot sees only digits.

The root need is that these ids are facts about the embedded demo database, not about the test. They should live with the demo data, so I am adding a header under db/embedded that names them in a facts namespace. I plan kSpringHalfYear, kAutumnHalfYear, kEarlierYear, kSemester6, kFacultyOfSemester6, kPropaedeutics and kGroupM301. The test pulls that namespace in with a using-directive, so call sites stay short. I will note in the fixture comment that the named records are in demo_facts.h, keeping the prose description for orientation.

For the row lookups I fold the two near-identical queries into one rowOf helper that takes the hours column name and formats the discipline and group ids into the SQL. lectureRow and practiceRow become thin wrappers. That keeps the callers unchanged and puts the ids in one query instead of two. The column name goes into the query by arg as well. It is only ever one of two fixed literals from inside the test, so that is fine for a test probe. Expected strings like "%1/%2/1/demo" are built the same way, so that a renumbering flows through.

I am deliberately not replacing every literal. The faculty pick of 5 in the auto-selection slot and the record and statement counts stay as they are in this pass. The counts are behavioural expectations, not ids. The toDiscipline helper still takes plain ints. Replacing numbers inside assertions about how many statements run would obscure them rather than clarify them.

The other file that walks the same chain on screen needs the same treatment. It calls chooseKey on DBLookupComboboxEh3, Eh4 and Eh6 with 2, 6 and 36 in two places. It should include the new header, use the namespace, and pass the named constants. The header's values must match the current demo data exactly, or these tests start picking different records.

As for tests, this is a refactor of tests themselves, so the check is that they still pass unchanged in outcome. Reaching group 59 must still auto-select discipline and group with two rows and the same statement count. The saved-row probe must still yield the same id/group/variant/user string. The unsaved edit must still be saved when switching half-year, year or emptying the group. If any constant on the path to group 59 were wrong, the key comparisons and the row-count assertions would catch it immediately. Those are the tripwires I rely on.